When zorva-axis writes its results into a pipe whose reader goes away, as with a shell's `| head -1`, it behaves well only if the caller had already set SIGPIPE to be ignored. Shells don't do that, so in ordinary use the process is killed by the signal in the middle of a file. It leaves no reason, ends with no proper exit status, and may leave a temporary file behind.

The tool should handle a vanished reader the same way whatever signal setup it inherits. It should stop the batch soon, say why on standard error, exit with status 1, and leave no partial files.

The existing test covers only half of the case. It starts the tool with SIGPIPE ignored, reads one chunk from a 4096-byte pipe, and closes the read end. It then expects status 1, the message "zorva-axis: cannot write the results to standard output: Broken pipe", and fewer than a quarter of the 1000 overlays written. That path works because a failed write returns EPIPE, and the tool already turns that into its stop-with-reason logic. With the default disposition, the kernel sends SIGPIPE on the first write to the dead pipe. The process dies before the error path runs, so there is no message and no status 1. An overlay still being written is probably left behind as a part file.

The simplest fix is to ignore SIGPIPE for the whole process at the top of main, right after ParseOptions and before InstallStopSignals. Every write to a closed pipe then becomes an ordinary EPIPE that the existing handling already reports and cleans up. I could add a SIGPIPE handler that sets the stop flag like the other stop signals do. That would still interrupt whatever write was under way, and it would duplicate logic the write-error path already has. MSG_NOSIGNAL applies only to sockets, and standard output here is a pipe. I should check that nothing the tool spawns relies on SIGPIPE, because an ignored disposition is inherited across exec.

Once SIGPIPE no longer ends the process, every write to standard output has to be checked, including the short answers to --version and --help. An unchecked write there would now fail silently instead of being killed. Those answers should report "cannot write to standard output" with the errno text and exit 1. A companion test sends them to /dev/full for each program to pin that down.

In this test I'll run the same scenario twice, once with sigpipeIgnored true and once false. Each run uses its own overlay folder, so one run's files don't count toward the other's. Both runs must end with status 1. The failure message should print end.signal, so a death by signal is obvious. Both must produce the exact Broken pipe message and stay under the overlay bound. Both must also leave no temporary files in the folder, which I'll check through the PartFiles helper. That last check is the reason a clean stop matters more than just stopping.